The engine skips ahead in text in several places: the regex pattern's literal hint, the secret rules' scanners, the structured patterns' starts, and the pattern detector's scanners. Each of these answers the same question, which is where the next match can possibly start. They use different words for it, though, and nothing ties them together. The header that defines the literal hint explains only that hint. Its private helper has a name, `hinted_start`, that hides the shared idea. I want one shared term and contract, defined once where the hint lives and named the same way everywhere. Readers should be able to see that a start placed too early only costs time, while one placed too late loses matches.

Today the comment above `LiteralHint` describes only the hint's promise: matches contain `literal`, and between `min_lead` and `max_lead` lead bytes come before its first occurrence. The private helper `hinted_start` is documented as "where a search from `pos` may begin under the hint; npos when no match can follow." The secret scanners' `RuleScanner` interface already has `next_start(scanned, from)`. The structured patterns have their own starts, and `for_each_match_from` searches from them. So the same concept has two names, and the contract behind it is written down nowhere.

My plan is to state the contract once, above `LiteralHint` in this header. The next start from `from` is a position p >= from such that no match starts in [from, p), or npos when no match starts at or after `from`. I will add that it is only a necessary condition: the pattern or a scanner still confirms the match from p. An early p wastes time, and a late p drops matches. That asymmetry is what every implementer has to respect. The comment will then point to the secret scanners, the structured starts, `for_each_match_from` and the pattern detector's scanners, so each of them reads as an answer to this one question. I prefer this to documenting the contract separately in each header, which is how the current drift came about. The literal hint paragraph stays, with its opening sentence reworded, placed below the general one.

Alongside the comment, I will rename `hinted_start` to `next_start`, with its comment shortened to "the next start from `pos` under the hint." Its one caller in `next_match` changes with it. The behaviour stays the same: it still returns npos when nothing can follow, and the caller still returns false on npos. In the secret scanners I will probably pull the literal-opening logic into a struct with its own `next_start`, so the term reads the same way there too.

Because behaviour doesn't change, the existing tests should hold as they are. They already compare each scanner and hint against a plain search, which is what guards against a start placed too late. One more check that fits the contract is to run the secret rules both with and without scanners and confirm the matches are identical. A benchmark per rule would show what each scanner saves.